Giving a context a certificate the platform's trust verified is written out in two places, and the two do not agree. One records the acceptance only when the context does not already hold it. The other, used when a bounded session is made, records it every time. Likewise, "ask a session's network process something and act when it answers" is written out twice with its own hand-managed ownership. Each copy can drift from the other. I want one behaviour for accepting a certificate into a context, with each acceptance recorded once. I also want one shared way to wait for a network process's answer, so acceptVerified and the launch code cannot diverge.

Today acceptEverywhere records the certificate in state().verified when it is missing. It then walks the default context and every bounded session's context, calls webkit_web_context_allow_tls_certificate_for_host on each, and calls keepAccepted only when holds(acceptedIn(context), …) says the context lacks it. Engine::boundSession does nearly the same for a freshly made context over state().verified, but calls keepAccepted with no holds check. A new context probably holds nothing yet, so the missing check may never bite. Still, two copies of one rule with different guards is how duplicates creep into acceptedIn later.

I want one small helper in this file, acceptIn(context, certificate, host), that tells the engine and records the acceptance once. Both acceptEverywhere and boundSession should call it. Asking the engine again for a certificate it already has stays deliberate: the comment on acceptEverywhere says the engine may have lost it with a network process it ended. So the allow call stays unconditional, and only the bookkeeping is guarded.

The second duplication is the cookie fetch used as a ping. acceptVerified builds a raw new Answers, passes it as the fetch's user data, decrements left in a C callback, calls taken at zero and deletes it. The other file has its own fetched callback that only frees the list. I am moving that pattern into askNetworkProcess, which takes the data manager and a std::function, owns the callable on the heap, and frees it after calling it. That keeps the ordering claim in one place: the engine handles a session's requests in order, so by the time it answers, the allow calls made before have been taken. In acceptVerified the counter becomes a shared_ptr<Answers> captured by each lambda, so it lives until the last answer and needs no manual delete. If told were ever empty, the old code leaked the Answers. The shared_ptr frees it instead. What should happen to taken in that case still needs a look on its own.

Other changes come with this. The header declares askNetworkProcess. launchWithin calls it with an empty lambda in place of fetched, and fetched goes away. I should check that nothing else used fetched and that the header includes <functional>.

A test should check three things. First, acceptVerified calls taken exactly once, and only after every told context has answered. Second, a bounded session made after a verification gets the certificate, with wasAccepted true for its context. Third, accepting the same certificate and host twice into a context leaves a single record in acceptedIn.